A .bmp file that is cut short, whether inside its colour table or partway through its rows, already yields no frame. Asking for the same file's frame format should refuse it in the same way and return an empty format with bit count 0. This should hold for every header kind the reader accepts: 12, 40, 108 and 124 bytes. The two calls must agree, and neither may leave a buffer behind.

The reader now takes 12-byte core, 40-byte info, and 108- and 124-byte V4/V5 headers. It also requires a .bmp to hold every row its header describes before any pixel memory is taken, and that is why a truncated file gives no frame. The format path through cImageFile::GetFrameFormat probably stops after reading the header and table sizes, so a cut file could still report a format that no frame can back. That format path still needs a look. I would rather have the format read apply the same completeness checks as the frame read, against the colour table and the row span, than trust what the header claims. That way the two answers cannot drift apart again.

The test should loop over all four header sizes with a 10×4 8-bit image, whose stride is 12. It cuts each file at two points. The first is 30 bytes past the header, which falls inside the table. The second is just past one row, which leaves the second row incomplete. For each cut it expects a null frame, a non-null format with bit count 0, and an unchanged cDrawDib::GetLiveCount.